RLE4-compressed BMP images need reliable decoding. An encoded run should alternate its two nibble colours across the pixels. An absolute run with an odd byte count should have its padding byte skipped so that later records are read correctly. Today this path is not covered. Regressions here would garble 4-bit compressed images without any error being reported.

The test file covers RLE delta and end-of-bitmap handling, and OS/2 core headers, but the RLE4 rules have no check of their own. In RLE4, a count byte followed by a colour byte produces pixels that alternate the high and low nibble. The escape 0 followed by n is an absolute run of n nibbles. That run occupies ceil(n/2) bytes and is padded to a word boundary. Five nibbles take three bytes plus one pad byte. A decoder that miscounts the bytes, or forgets the pad, reads the pad as the next count and shifts every later pixel.

I'll build a 9x1 RLE4 stream with a 16-entry zeroed palette. It has a run of 3 from 0x12, an absolute run of 5 from 0x56 0x78 0x90, a pad byte, a run of 1 from 0xAF, and then end of bitmap. The expected raw indices are 1,2,1,5,6,7,8,9,10. That pins three things: the odd-length alternation, the unused trailing nibble of the absolute run, and the padding. Load must return 0. If the decoder's byte accounting fails this test, that code probably needs a look too.